The settings printout has three problems. First, the model, serial and version come from the radio image held by the application, not from the document being printed, so a report can show another radio's identity. Second, the report never lists the actual receive and transmit frequencies that the channels use. Third, page breaks fall wherever the row count runs out, which can strand a section title at the foot of a page or split one channel's lines across two pages. A saved PDF that was cut short by a full disk should also be detectable. The printout should describe the document alone and read cleanly.

Today `BuildRows` builds five sections: "Radio Info", "Feature Switch", "Feature Setting" and "Channel Setting" twice. The identity texts are deliberately taken from `app.Image()`, on the idea that the form never edits them. That is the wrong source. The document's working copy has its own copy of those bytes, and the report is supposed to describe that document. I will read the identity, the channel records and a new frequency table all from `doc`. `PreparePrinting` then needs only the working range from the application. The other printout's `LayOut` has the same habit, so it stops taking an image span and reads `doc` too.

For frequencies, I will add a sixth section, "Frequency Setting". It appears only when at least one channel is used. I want a free helper, `UsedFrequencies`, that the other printout can also call for its list below the table. It walks channels 1 up to the smaller of the document's count and the channel table's count. It collects each `nFreqNumber` that lies between 1 and the frequency table's count, and a set keeps each number once and in order. A number outside the table refers to nothing, so it is dropped rather than printed as garbage. Each entry carries its number and the receive and transmit texts formatted with " MHz". In the report the receive value sits in the second column and the transmit value in the third, under an "Rx Freq"/"Tx Freq" head row. The header needs a forward declaration of `CVariant`, because the helper takes the variant.

Pagination is the larger design question. `Paginate` now just divides rows by rows per page. One option is to insert blank filler rows when building, but that couples row building to page size. Instead I will add `m_bKeepWithNext` to `CPrintRow`. `TitleRow` sets it. `AddPairs` sets it on grouped pairs except the last pair of each group, so a channel's four pairs, from `kChannelGroupTexts` of 8, stay together, while the blank row after them carries no flag.

A pure `PageStarts(rows, nPerPage)` then computes where each page begins. It fills as many rows as fit. If more rows follow, it backs the break up while the row before it is kept with the next. If backing up would reach the page's first row, the kept run fills the whole page and is split anyway; without that exception the loop would never advance. The last page needs no adjustment. Empty rows or a zero page size give no starts, and `Paginate` keeps its old rule that zero rows leave the count alone. The report stores the result in `m_pageStarts`, and page drawing probably has to index rows through it instead of multiplying by `m_nRowsPerPage`. I still need to check every place that assumes fixed-size pages.

`IsCompletePdf` is a small check for the export path. The bytes must start with "%PDF-", and once trailing CR and LF are stripped they must end with "%%EOF". A file truncated by a full disk fails it. Where the caller reports that failure still needs a look.

The tests should pin down several things. The fixture should put different identity texts in the image buffer and in the document, and the report must show the document's. The frequency rows must appear in number order with transmit values in the third column, with each used number listed once. `PageStarts` needs cases for a title that would otherwise end a page, a channel group straddling a break, and a kept run longer than a page. `IsCompletePdf` needs cases for a header-less file, a file missing its end marker, and an end marker followed by line ends.